The procedural art code draws five- and multi-pointed stars in many places, and each spot carries its own copy of the same path-building loop. This file has a private five-point version, the button icons, effect pictures and hit pose have their own variants, and a couple of spots write the loop inline. The copies differ in parameter order and in whether a point count or rotation is allowed, so fixing or tuning star drawing means editing several places that can drift apart. I want one common way to build a star path used everywhere, with every existing picture rendering exactly as it does now.

In this file `star5(c, outer, inner)` builds a closed `QPainterPath` by walking ten vertices. It starts at angle -π/2 so the first tip points straight up, steps by π/5, and alternates the outer and inner radius on even and odd indices. Every caller here wants five points: the interior arch, the shrine and cave altars, the star temple, the title art, the title side panel, the game-over screen and the title logo. Elsewhere the same idea is repeated. The icon code has `star(c, outer, inner, points = 5)`, the effect code has `starPath(c, points, outer, inner, turn = 0)`, and `starStone` and `hitPose` build the path inline.

There is nothing wrong with the output. The problem is duplication with inconsistent signatures. `star` puts the point count last, `starPath` puts it second and adds a rotation, and `star5` has neither. Of the existing versions, `starPath` is the most general, so its shape is the one worth keeping. I'm adding a shared `starShape(c, points, outer, inner, turn = 0)`, probably in the common painting helpers that these files already include for things like `withAlpha`, `shade` and `glowDisc`. That needs a check.

I'm making the point count explicit instead of defaulting it to five. A default would let most call sites here stay shorter, but then the argument order would differ from the effect code's existing calls. In a unified helper, a silent default invites passing the outer radius in the count slot. Writing `5` at each call site in this file is a small cost, and it makes every call read the same way. I'm choosing a shared free function over keeping thin local wrappers like `star5`, because the point is to leave one definition.

The main risk is a subtle geometry change. With `points = 5` and `turn = 0`, `starShape` must take the same start angle (-π/2), the same step (π/points), the same outer-on-even and inner-on-odd alternation, and close the subpath. Then each converted call here gives identical vertices. `hitPose` is the tricky one. Its inline loop began at angle 0, not -π/2, with sixteen vertices at radii 16 and 6. As an eight-point star it needs `turn = M_PI / 2` so the start lands back at 0. The inline star in `starStone` was centred at (0, -28) through an offset inside the loop, which maps directly onto a centre argument. Non-integer radii such as 2.5 and 3.4 must still pass through as doubles.

Other files change alongside this one. The icon and effect files drop their private helpers and call the shared one with the point count in second position. The same tidying also fits the two private `blob` gradient helpers, which become a shared `litBlob`. I should look at those closely, because the two copies used slightly different focal offsets (0.45 vs 0.4) and radius factors (1.25 vs 1.3). I also need a search for any remaining `star5`, `star(` or `starPath` references, and for the now-unused `paintTall` wrapper, so nothing still links against the removed names.

A test should pin down that the shared helper reproduces the old vertices exactly. For five points with no turn, the first vertex should be directly above the centre at the outer radius and the second at angle -π/2 + π/5 at the inner radius. The path should close. A regression test should also render a few affected pictures, such as the title logo, the star temple, an effect picture and the hit pose, and compare them pixel for pixel with images made before the refactor.